Some views show only the beginning of a long UTF-8 text (a name, for example) and decode just a bounded number of leading bytes, not the whole string. That beginning should always read exactly as the whole text would. The bounded read may cut inside a character, or among stray continuation bytes right after one. In that case the shown text must not gain a replacement character or lose a character that the full decoding keeps. It must also not come out shorter than the requested length.

The start of a text is decoded from a slice of about 3 * (limit + 2) bytes. The cut may then move back a little so that it lands between characters. The tricky case is a cut that falls among continuation bytes. Those bytes can belong to a real sequence, such as a four-byte emoji, or they can be strays with no lead byte. A rule that walks back over a fixed number of continuation bytes can stop inside the emoji's own trailing bytes. That splits the character, and the partial start then differs from the full decoding. The safe-file-name shortening uses a similar rule: step back at most three continuation bytes, and if it still sits on one, cut at the limit. This case needs the same care. I'll check plaintext::head and headBytes against that rule and adjust them if they differ.

The test is what I want to pin down. For limits 2, 10 and kShownNameLength it builds four rows. The first puts strays right after an emoji at the cut. The second puts the emoji itself at the cut. The third is nothing but strays. The fourth ends in a truncated three-byte sequence at the cut. For each row, the QString that head returns must be a prefix of QString::fromUtf8 of the whole text, and it must hold at least limit units. headBytes, converted with fromStdString, must give the same string, so the two entry points cannot drift apart.